The flight analysis treats every log as if it were a finished flight. A log that ends while the balloon is still climbing gets a burst on its last fix. One that ends while it is still falling gets a landing on its last fix. A single fix gets a launch, a burst and a landing all at once. Exports and summaries then present guesses as facts. The launch, burst and landing should each be reported only when the data show them, and otherwise be left out as not yet reached.

Today the flight carries `launch`, `burst` and `landing` as plain indices, so every one of them always has a value. In the sample flight, which ends still descending, `landing` comes out as 5, the last fix. A one-point log still produces three GeoJSON features, and the KML placemarks read `f.launch`, `f.burst` and `f.last` directly. Nothing separates "happened at index N" from "never happened".

I want these events to be optional: `liftoff`, `burst` and `landing` exist only when the data show them. A sentinel index would let a forgotten check slip through silently. An optional makes every caller handle the missing case, so I prefer it. In this file that means the sample test expects `liftoff` at 0 and `burst` at 3, and checks that `landing` is empty because the payload is still falling at its last fix. The KML test dereferences `*f.liftoff` and `*f.burst`, since that flight does have both. The single-point GeoJSON case shrinks to one feature: there is no LineString, no launch and no burst, only the last fix. That one feature's coordinates should still come out longitude first.

Other code has to follow. The GeoJSON and KML writers need to skip the places that are absent. The text summary should say when the payload has not landed yet and add "so far" to the descent rate. The live stage should probably start at "pad" until liftoff. The tests should pin down the empty optionals and the smaller feature count, so that an unlanded flight never quietly gets a landing again.